Samba's quota and free-space hooks can only report the file system's own figures, not the quota figures that the service has just worked out on its latest check. Admins want the service to make those figures available to the hooks over a Unix socket, set by a QuotaSocket setting. Then shares report the same usage and limits that the service enforces.

Today the service runtime starts optional extras from the license settings. The metrics one is an example: when MetricsListen is set and startServers is on, it starts a snapshot publisher and an HTTP server, and each tick republishes the quota figures once tables are complete. Nothing serves those figures to Samba. The settings reader now gives a quotaSocket path, so the header needs members for a figures publisher, a socket server and a cached owner lookup, plus two private methods: one that starts the socket and one that publishes. I follow the metrics pattern because it is already the shape of an optional extra. Start failure is logged and both objects are reset, so checking still goes on.

Edge cases: publishing must happen under the table lock and only when tablesComplete is set. The publish inside RunTick should be a no-op when the socket is off. The owner lookup is built once because the account tables don't change while the service runs, so I hold it as a plain measure::OwnerLookup member. Stop must stop the socket before dropping the publisher. Tests should pin down that QuotaSocket is empty by default and is read as written.